The `ls` text listing shows each entry's timestamp as raw seconds since 1970. That is hard to read, and people have to remember `--time` to get a readable date. Text output should always show the ISO 8601 UTC time. `--time` should then only change TSV (the time in place of the number) and JSON (an added "time" field), and its help should say so. Separately, `--hash` and `--expanded-size` expand and hash the same stored data again for every entry that points at it. Entries that share stored data should be read once.

Right now `ls` has one `iso_time` option. When it is set, the text columns swap `kTimestamp`, a 10-wide right-aligned "TIMESTAMP", for `kIsoTime`, a 20-wide "TIME". TSV prints the ISO string in place of the number, and JSON adds a "time" field next to "timestamp". The local `iso_time` helper does the formatting with `gmtime_r` and `strftime`, and `time_text` picks between it and `std::to_string`. Text output is meant for people reading a terminal or a pager, so the bare number is the wrong default there. Scripts use TSV and JSON, and for them the number is the stable choice.

My plan is to always use one `kTime` column in text output, filled with `iso_time(e.timestamp)`. I'll rename the option to `with_time`, since it no longer means "show ISO in text". TSV goes through a small `tsv_time` that keeps the number unless `--time` is given, and JSON keeps its conditional "time" field. The formatter moves into a shared `time_text.hpp` so other commands can use the same format, which also lets me drop `<ctime>` here. The `--time` help text has to spell out the new split, including that text output always shows ISO times. The golden tests need updating. Every plain `ls` row now ends in "1970-01-01T00:00:07Z" and similar. The terminal header reads TIME padded to 20 instead of TIMESTAMP. The `--hash` case no longer needs `--time` to get the same output. A test for TSV with and without `--time` is worth checking or adding.

The second problem is in `produce`. Each entry calls `fetch_expanded` and `content_hash` on its own, even when several entries point at the same offset and size. Hashing a large shared chain again for every alias is wasted work. I'll use a `SharedChains` helper keyed by the chain, which the `strings` command is also going to use for tables that several entries share. The key is offset, size and flags: the new test counts a different flag or a different size as a separate chain, so I mustn't merge those. The helper is built from the id list up front, so it probably knows how many entries will ask for each chain and can drop a value after its last reader. When content isn't being read, I pass an empty span so it tracks nothing.

The value I cache is `std::expected<Content, DatError>`, not the bytes. `Content` is just a size and a hash, so the cost function returns zero and keeping it costs nothing against the helper's keep limit. Caching the expected means a failed fetch is shared too. Every entry on a bad chain gets the same `DatError` and each one still reports it. Because the value is shared, I copy `content->error()` instead of moving it out. If the maker throws, the helper should hand that exception to every waiting reader rather than leave them stuck, and the tests cover that case.

The budget lease is still taken before `chains.get`, with the entry's own `fetch_cost`. So an entry whose chain is already made still reserves bytes for a moment. I'll leave the lease where it is for now and note it as something to revisit. Output order doesn't change, because rows still go through the ordered parallel path by index.

The tests should pin down these points. With four threads over nine entries and four chains, each chain is made exactly once when values can be kept. With nothing kept, a chain is made at least once and at most once per entry. Every value returned carries the key of the entry that asked for it. On the `ls` side, the golden text shows ISO times with the new header, TSV keeps its numeric timestamp unless `--time` is given, and JSON always keeps it and adds "time" only with `--time`.